The sheet gallery changes its own environment while its application and threads are running. When the buttons page draws, it sets EXEC or clears it, and the gallery then restores the old value afterwards. Those threads read the environment, so changing it under them is not safe. All environment settings the gallery needs should be made once, before the application object exists. The import buttons should still look as they do with and without the force-selection tool.

Today main sets QT_QPA_PLATFORM to offscreen only in the non-interactive branch, right before it creates the QGuiApplication. It sets DATA from KOV_DATA_DIR only after the application exists. EXEC is handled inside draw_buttons: each page draw sets it to program_dir() or unsets it, and buttons() saves the value and puts it back around run_mask. This means setenv and unsetenv run while the application's threads may be reading the environment. I want every change to come before the application is constructed.

So main sets DATA when it is unset, always sets EXEC to program_dir(), and, when not interactive and no platform is named, sets QT_QPA_PLATFORM to offscreen. All of this goes ahead of the branch that builds the app, and the later DATA block goes away. Setting EXEC for the whole run means the "without tool" page can no longer get its look by unsetting EXEC. Instead, draw_buttons passes g_off as the component import button's active flag on that page, and it no longer touches EXEC. buttons() stops saving and restoring EXEC. Interactive runs also get EXEC now, which seems right. The test should run the gallery under an environment guard that logs each change. It should check that "before setenv EXEC" appears in the log and that nothing is logged with "after", meaning no change happens once the application exists.